The studio layout loader has no way to read widgets. The node reader turns an editor XML element into a WidgetOptions table, but that logic is private to the node reader. It always leaves the callback type and callback name empty, even when the element carries CallBackType and CallBackName attributes. A widget reader needs the same settings plus those two callback fields, and the same step that attaches the custom property and action tag to a node. Plain nodes should keep their current output. A missing element or builder should be logged rather than dereferenced.

Today createOptionsWithFlatBuffers does all the work inline. It walks the attributes of the XML element and reads name, action tag, rotation skew, flips, z order, visibility, alpha, tag, touch, user data, frame event and the layout fields. It then walks the child elements for position, scale, anchor point, colour and size, and calls schema::CreateWidgetOptions with literal 0, 0 in the two callback slots. On the runtime side, setPropsWithFlatBuffers builds a ComExtensionData inline, removes any existing one by COMPONENT_NAME, and adds the new one. Neither piece can be reached from outside the class, so a widget reader would have to copy about a hundred lines.

I plan to move the body into a static writeWidgetOptions that takes a bool callbacks flag, and have createOptionsWithFlatBuffers call it with false. A separate widget-only writer would be the other path the code suggests. But the widget table is the same WidgetOptions schema, and two copies of the attribute loop would drift apart. With a flag, the callback attributes are picked up only when asked for. When the flag is false, the two callback offsets stay default-constructed, which is the same null offset as the 0, 0 passed today, so node output should not change. The callback strings have to be created before CreateWidgetOptions starts the table, next to the other CreateString calls, because flatbuffers does not allow nested objects to be built while a table is open.

Likewise I plan to pull the extension step into a static setExtensionData(node, customProperty, actionTag). setPropsWithFlatBuffers will call it, and a widget reader can call it too. I also want a null node check there. Today the node is dereferenced unconditionally a few lines earlier, but a shared helper should not assume every caller guarantees a node.

While I am touching every numeric read, I want them to go through one set of rules instead of a mix of std::atol, std::atoi and static_cast<float>(std::atof). ReadingRules.h probably provides textToInt and toFloat. I still need to check how textToInt handles empty text or a bad number, and whether it matches atoi for the values the editor writes, since ActionTag used atol before. Alpha and the CColor bytes still get cast to uint8_t, so out-of-range values keep wrapping as they do now. I will not claim otherwise. For guarding a null objectData or builder, logging through kite::log and returning an empty Offset<Table> is better than crashing. Callers that pass the result on will need a look, to make sure they tolerate a null table offset.

Other things have to change along with this. The header declares the two statics and needs <string>. The widget reader itself has to exist and be registered in registerStudioReaders, so that an ObjectFactory lookup by "WidgetReader" finds it. It will probably call writeWidgetOptions with true and read callbackType and callbackName back out.

Tests should cover four cases. First, a node element carrying CallBackType and CallBackName still produces a table with both callback fields absent through the node reader. Second, the same element through writeWidgetOptions with callbacks true yields those exact strings, and every other field matches the node output. Third, null element or builder input returns a null offset without crashing. Fourth, calling setExtensionData twice leaves a single ComExtensionData carrying the latest property and tag. A round trip of ActionTag, ZOrder and margins would also catch any change in number parsing.